The Report button in the main window has two gaps. It only turns platform errors into a message, so any other exception raised while reading a damaged file escapes the click. It also writes the page over whatever file already sits at the report's place, even a user's own notes. Any failure should show "The report could not be made: …" and leave the window usable. A file that Tidemark did not write should be left alone, with a message saying so.

Today cmdReport_Click builds the request, calls MakeReport, and shows the output in the viewer. It catches only PlatformError. A missing result file turns into "There is no result file yet", and anything else becomes "The report could not be made: " followed by the error text. A std::bad_alloc, or any other non-platform exception from reading a damaged file, leaves the handler uncaught. I will add a catch for std::exception with the same message prefix, plus a catch-all with an unknown-error text. MakeReport also needs to refuse to overwrite a file that is not a page it wrote, probably by looking for the generator name that every page carries in its head. The refusal comes back in made.refusal, and the form shows it as information instead of calling the viewer. Catching this inside the form instead would mean reading the target twice.

For the ReportButtonTest I'll extend the existing case. First, turn on readRunsOutOfMemory in the in-memory files and expect a third message with the prefix. Next, put "my own notes" at the page's path and expect the exact text "The report is not written to <path>: that file is not a page Tidemark wrote." The file must stay unchanged. Once that file is erased, the report is shown again.